Loading the Hindu aspects file only checks whether a stream opens. If the path is a directory or a FIFO, loading can misbehave or hang instead of falling back. Anything that is not a readable regular file should be replaced by the default table, the same as a missing file.

Right now `load_hindu_aspects` opens the path with `std::ifstream` and only treats a failed open as "missing." A directory probably opens fine and then yields nothing on read, so we end up parsing empty or failed content instead of recreating the file. A FIFO can block on open or read. The aspect table loader has the same kind of gap. It uses its own local `read_file`, built on raw `open` and `read`, whose comment says it returns nullopt when the file cannot be opened or read, and names a directory and no permission as examples. Its open does not check the file type either.

Rather than patch each loader on its own, I'll put one helper in a shared header and use it in both places. It returns nullopt for anything that isn't a regular file it can fully read. The aspect loader gets a byte variant, `read_regular_file`, and this loader gets a text variant, `read_regular_text`, so the local `read_file` goes away. Here, when the helper returns nullopt, control falls into the existing branch: `created` is set, `reset_hindu_aspects` runs, and a write failure still raises the cannot-write warning. That branch probably fires for a directory, since writing over one should fail. Tests should check that a directory and a FIFO at the path both take the reset branch without hanging, and that a normal file still parses as before.